When exporting isn't allowed, the maker gives no reason, because the check is only yes or no. She should be told in plain words what is in the way. Installing a shared activity also needs to ask before it replaces any of her own files. If she keeps a picture of hers, the incoming one should arrive under a name of its own so that her other activities don't break.

Today canExport in ShareCommands folds everything into a single boolean: the session is open, no install is pending, the file is saved and unchanged, and the check is playable with no problems. Nothing can explain to her which of these failed. I'm turning it into whyNoExport, which returns a sentence for the first condition that fails and an empty string when export is allowed. canExport becomes an inline test for emptiness, so existing callers keep working. The order matters: an activity that isn't open should be reported before a pending install or an unsaved one.

For installing, I'm adding settleReplacements to ask about each of her files the package would overwrite. Declining the activity file returns false. If she keeps a picture, renamePicture gives the incoming one a new name, both in the unpacked copy and in the activity that names it. activitiesShowing lists her topics that use a picture, so the question can say what would change. Matching names should ignore case. Tests should cover each export message and a kept picture arriving under a new name.